On the SBUS control page, the scale values (200, the two 1000 marks, 1800) are drawn in the same type as the left and right action texts. They crowd the actions, which then lack room and may get clipped. The values should read as smaller scale marks, leaving the actions the space.

In sbus_control::resizeEvent I already set the alignment of the four value labels, m_label200, m_leftMark1000, m_rightMark1000 and m_label1800, and of the action texts m_leftText and m_rightText. None of them gets its own size, so all of them inherit the page's font. That font probably comes from a style sheet. Calling setFont on the marks would likely be overridden by that cascade, so I give each mark a style sheet with a font-size of 11pt instead. A comment explains both choices.

The page's style sheet probably sets font-size too. I still need to check that the label's own sheet wins over it. A related test helper elsewhere checks whether widgets are cut by their group boxes or lie outside the settings view. I expect the smaller marks to help the page pass that check, and I want it to keep passing with no clipped texts reported. A test should pin down that the mark labels really render smaller than m_leftText and m_rightText.